The autolink dictionary's lookup path is being reworked, but two test comments still describe the old arrangement. They talk of words kept once and compared by their first 8 bytes, and of a separate record of what a match reads. They should describe behaviour that still holds, so the tests keep documenting what they check and don't mislead readers.

The dictionary is dropping the interned word table with its 8-byte prefix and per-root slots, the separate edge table, and the packed AutolinkTermState. A single hash-table key now holds the parent and the word's first 16 bytes, and HashKey hashes the parent, the case-insensitivity flag and the whole word. MatchWord returns a pointer to the AutolinkTerm itself rather than a target view. The comments on LargeDictionaryLinksAsASmallOne and WordsAndTermsLinkWhereverTheyAreKept describe the old layout, so they are now wrong even though the assertions still apply.

I'm only rewriting these comments, not the test data. For the large-dictionary test, the comment should say the filter answers most lookups and the table compares 16 bytes. The cases should link as a small dictionary would, including words alike past 16 bytes. It should also note that the last two words of the text share a hash, because a collision with the new FNV-style hash must still resolve by the full compare. The second test's comment should name what its cases cover (shared prefixes, one word at the root and deeper, both letter-case kinds, a target registered again, call contexts, a synonym's pass) without tying it to any storage scheme.